Taking a flat plan gets slow when many bodies and drives are involved. Looking up a body's sum entry scans a growing list, and it also grows that list, so it cannot be asked on a const plan. Each take also builds a fresh hash set of the drives. I want fast, read-only sum lookups and cheaper takes, with the same forces applied.

Right now `sum_of` is non-const. It does a linear `std::find` over `roots_` and appends the root when it is missing, so `roots_` fills in whatever order the links come in, and each lookup costs O(groups). `take` also builds a `std::unordered_set` of the variable drives on every call. I will collect the roots up front in `take`. For every link whose constraint has no group and a non-null `pair_for`, I add the roots of both bodies that take forces. Then I sort that list by address with `std::less` (raw `<` on unrelated pointers isn't guaranteed) and remove duplicates. `sum_of` then becomes a const `lower_bound`. The drive check becomes a `binary_search` on a sorted copy kept in a member, so its storage is reused across takes. Walking the links twice is cheap compared with the scans it replaces.

The lookup depends on each queried root having been collected. That holds for bodies from the taken links' pairs, because the collection uses the same conditions as the main loop. Null bodies and bodies that do not take forces still get -1. `stands` only reads its argument, so it can be static and inline in the header. The header then needs the full definitions of `constraint`, `point_pair` and `body_link`, which replaces the forward declarations. A test should check that bodies sharing a root map to one sum entry, and that the applied forces match the old behaviour no matter how the links are ordered.